Command ids are hard-coded as bare numbers in each dialog's or pane's Command enum, as with the info dialog's move commands. Duplicates such as the level-window help id can drift apart unnoticed. Every class should take its ids from one shared command table, keeping the same numeric values.

Today the dialog's Command enum spells its move commands as literal integers: kCmdMoveDown is 33290, kCmdMoveFirst 33291, kCmdMoveUp 33292 and kCmdMoveLast 33293. Other classes do the same. The level-window pane and CChildFrame each carry 33540 for help on their own, and nothing ties the two together. The cause is simply that there is no single source of truth. I will include the shared command header and point each enumerator at its named entry (cmd::kInfoMoveDown and its siblings). I keep the local enum names so the callers and the Qt wiring that use them do not change. kSaveQuestionId 33789 is a question id, not a command, so I leave it alone.

The risk is a value mismatch. I still need to check that the table's kInfoMove* entries hold exactly these numbers, including that Down is lower than First. The same pattern applies across the other headers. A test should probably assert with static_assert that each enumerator still equals its old value and that no two table entries collide unintentionally.